A study today holds vertices, edges, members, tables and load cases, but it cannot hold faces or envelopes. Code that works with a study has no place to store or list them. Studies need to own their faces and envelopes, expose them read-only, and free them cleanly when the study is destroyed.

EskolBoxStudy keeps its model objects in QVector members such as m_loadTables, m_loadMapSets and m_loadCases, and exposes them through const-reference getters. The destructor frees members, edges and vertices with qDeleteAll. Faces and envelopes have no storage at all. I'll forward-declare Face, Envelop and VLFacet3D in the header so it doesn't pull in their headers. Then I'll add m_faces, m_envelops and m_envelopFacets plus the faces() and envelops() getters. These collections are QList rather than QVector. The study also needs to own the VLFacet3D facets that envelopes are built on, so it keeps them too, but without a public getter.

Order matters on teardown, because faces and envelopes refer to nodes, edges and facets. In the destructor I'll delete envelopes first, then the facets, then faces, all after m_members and before m_edges and m_vertices. The .cpp needs the matching includes. Whatever populates these lists still needs a look. A test should build a study with faces and envelopes and destroy it without dangling access.